When searching job records, a job whose file name doesn't match but which holds the word in several columns stops the search once for every matching column. It is also counted that many times in the final "records found" total. Each job should be reported and counted once, by its name or by the first column that matches, so users aren't asked about the same row repeatedly.

Right now searchFrom checks the lower-cased file name first. A row whose name matches is reported once and the loop moves on with continue. A row whose name doesn't match goes through every column from 1 to columnCount(). Each column containing the word raises its own "continue search?" prompt. The test's row 3 holds "alp" in three columns, so it produces three prompts and the summary says "4 records found." That treats columns as records, which is wrong. The simplest fix is a break right after the prompt for the first matching column, so the name-first, then-columns order stays as it is. The Stop return stays as it is.

I also need to fix the comments. The header of the test's fill helper should say that each job is reported once. The search code should note that a job is found by its first matching column. The data-driven test with four Yes answers should now expect the name hit for row 1, only "Dr. Alphonse" for row 3, and then "2 records found." The expected selection of row 3 as the last match stays the same. I'll probably also check that the count shown in the summary follows the number of prompts rather than being tallied separately.